The server's input limits can be sidestepped by clients. An unfinished message stays alive as long as a single byte arrives now and then, so a client can hold a connection and its buffers open indefinitely by trickling. The input budget counts bytes received, but a message made of many tiny pairs costs far more memory in pair slots than its bytes suggest. A message may also announce any number of pairs. Memory for unfinished input should be bounded by what is actually held, and slow or fake progress should not keep a message alive.

Today `noteInput` counts a connection's input as `c.stream.held() + c.unread.size()`. Whenever the stream carries part of a message and the connection is neither paused nor closing, it pushes the stall deadline to `now() + settings_.stallMillis`. So every read, however small, restarts the clock, and one byte every 29 seconds keeps a message open forever. Counting `unread.size()` also undercounts: the string keeps its capacity after it shrinks. The decoder's own figure has to reflect slots and buffers rather than wire bytes, and a header announcing many pairs has to be refused before any slot exists. That work belongs in the message stream, and the `Connection` is built with `settings_.requestPairs` next to `inputLimit` so the stream knows the cap. Here I switch to `unread.capacity()` so the budget sees the real allocation.

For stalls I considered an absolute deadline per message with no extension. That would kill a legitimately large upload on a slow link. Instead the clock restarts only on real progress. I keep a `stallMark`, the carried byte count when the time last started. I restart when there is no deadline yet, or when carried has grown by at least `kStallProgressBytes` past the mark. Without that, a byte now and then is ignored and the old deadline stands.

A message can end and a new one begin within the same read, and carried would then be smaller than the mark. So I set `endedSinceStall` when a message completes or is dropped, and it forces a fresh start. Skipped non-message input does not set it. When carried is zero, or the connection is paused or closing, the deadline goes to 0. A resumed connection therefore starts afresh via `stallDeadline == 0`, which matches the idea that a paused connection cannot make progress. The message in `closeStalled` has to say the message came less than the progress size closer to its end in the stall time, not that it got no byte.

Tests should pin several things. Trickled bytes no longer keep a message alive past the stall time. Sending the progress amount extends the time, and so does finishing a message. A header announcing more pairs than allowed is refused before its pairs arrive. A message of many empty pairs counts at least its slots toward `held()`. Existing loopback tests that relied on bytes equalling memory need their payloads reshaped as pairs whose value room is known from the length.